Several test sources no longer match the project's formatter. Long string concatenations, assertion messages and initializer lists run past the column limit or are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, and a format check would flag them. I want the CLI tests and the other affected test files to be exactly what the formatter produces. Nothing the tests check, and no string they compare against, should change.

The CLI tests build their expected output by joining string pieces: the run log ("Trying to read BOM file:", "Nr of lines read of BOM input file: 8", "Main assembly name: TOP_ASM" and so on), report bodies built around a separator of 86 dashes, and settings text with CRLF endings. Many of these expressions sit on a single very long line. Others were broken by hand, most with the continuation lined up under the opening quote of a literal on the first line. The same is true of the summary-check tests, the main-window tests and the rollup tests, where case tables and literals have drifted from the formatter's layout.

Most likely these tests were written or extended without running the formatter. My own edits to these files now get mixed up with reflows I did not intend, which makes review harder. The fix is to make the files match the formatter's output exactly, so that running it again changes nothing.

I could wrap the worst lines by hand, or exclude the test folders from formatting. Wrapping by hand just repeats the current problem, because the formatter would still disagree with my choices. Excluding the folders would let the tests drift further from the production code's style. So I accept the formatter's output as it is, including the places where I might have chosen otherwise. One example is the `<< r.out` message on the out-of-range check, which now gets its own line. Another is the restore-size case table in the main-window tests, where the two cases are joined onto one line because the trailing comment comes after the second. The tab-order array becomes column-aligned. The summary-check and worked-example tables now put each field of a case on its own line once a case no longer fits.

The main risk is the strings themselves. A reflow may only move breaks between adjacent literals or around a `+` operator. It must never split a literal in the middle or add a space inside quotes. I will compare a few of the split expressions closely against the old versions. Those are the build-quantity report, with its "2000   BOLT_M6" and "500   RAIL" rows, the strict-mode "Total differs..." line, and the company column-layout case. In each I will check that the joined bytes, including every "\r\n" and the padding widths, are the same as before. The `differs` helper in the summary-check tests also gets reflowed. Its output text, where "counted" and "listed" are followed straight by the formatted number, has to stay exactly as it is.

Besides the CLI test file, the same pass covers the summary-check, main-window and rollup test files. Other files may need it too, and I should run the formatter over the whole test tree in one go rather than file by file. No production code changes, and no expected data files under the test data folder change.

No new test is needed, because the change must not change behaviour. What settles it is that the full suite passes unchanged, the CLI and main-window log comparisons in particular, since they compare whole strings. The formatter should also report no further changes on a second run, which confirms that the files have reached a stable layout.